The trust checks for handoff files and their folders, and the separate check for directories elsewhere, refuse anything whose group-write bit is set. That probably rejects ordinary setups, such as a umask of 002 with a per-user private group, where nobody else can actually write. Every such check should decide "others may write" the same way and only report real outside writers.

Right now `untrusted_reason` rejects a regular file whenever `st_mode` has S_IWGRP or S_IWOTH. `untrusted_folders` does the same for each folder on the way up unless S_ISVTX is set. The directory check `unsafe_reason` in another file repeats the same bit test. A group-write bit only matters if someone besides the owner is in that group. So the raw mask probably over-reports on systems that give each user a private group. Keeping three copies of the mask also means any fix would have to land in three places and could drift apart.

I'll move the decision into one helper, `platform::others_may_write(st)`, in the accounts header, since answering it needs account and group lookups rather than just mode bits. All three callers then use it. The surrounding logic stays as it is: ownership via `ours`/`geteuid` is still checked first, the sticky-bit exemption for folders remains, and the messages keep their wording. Tests should cover four cases: a group-writable file whose group has only the owner is accepted, a group with other members is rejected, world-write is always rejected, and a sticky world-writable folder still passes.